When a folder is listed without its subfolders, a file can be shown under a different name than when the subfolders are listed too. If a file's raw name reads the same as a subfolder's, the note that tells them apart (such as the Shift-JIS marker and its number) depends on whether that folder happens to be in the listing. A file should be shown the same way in both kinds of listing. Sorting large folders is also slower than it needs to be, because each shown name is rebuilt again and again while sorting.

Right now `listAt` drops folders while it reads the directory whenever `withFolders` is false, and only then runs the step that works out shown names. That step probably groups entries whose names read alike and hands out notes, using `shiftJisNote()` alone when `others` has one member and the note plus `k + 1` otherwise. So a folder that reads like a file takes part in the numbering only when folders are asked for. Taking it out changes the group and can shift or drop the file's note. That is the inconsistency.

The fix is to keep every regular file and folder through the naming step and to filter folders out only afterwards, with `removeIf` when `withFolders` is false. Filtering before naming while reserving numbers for the unseen folders would mean building the same grouping twice. The sort has its own cost: the comparator calls `shown()` on both sides of every comparison between two files or two folders, and `shown()` probably builds a string each time. I compute each shown text once, sort a side vector of text and index pairs, then move the entries into a new list in that order. The order rules stay as they are: folders first, then shown text, then raw bytes. Raw bytes are unique within one directory, so the order is total and a plain `std::sort` gives the same result as the `stable_sort` it replaces. Moving out of `entries` is fine because that list is thrown away after.

A test should list a folder holding a file and a subfolder whose byte names decode to the same shown text. It should check that the file's shown name, note included, is identical with `withFolders` true and false, and that folders still come before files.